In the label print windows, Tab does not follow the order the controls appear on screen. After the window's own fields, Tab jumps up to the printer list, "Printer Set Up" and "Set", then Print, Clear and Exit. In Donation ID and Unit ID Set, the format file, which sits below the fields, is only reached after Exit. Keyboard users and scanner workflows expect Tab to go top to bottom. The fields come first, then the label count and format file below them, then Print, Clear and Exit. Tab then wraps back to the printer list. The test expectations should describe that order.

This test lists, for each label window, the controls Tab reaches from its first field. The expected lists encode today's order. The shared `frame` list runs from "Select Printer" through "Printer Set Up" and "Set" to Print, Clear and Exit. For Donation ID and Unit ID Set, "Format File" comes after all of that. The template windows, Patient Wristband and Custom, already get a rotated list, built as `formatFile + frame.mid(3) + frame.mid(0, 3)`. That is the order a user would expect, and it shows the inconsistency.

The cause is probably that the frame's controls are created before each dialog adds its fields, so the default focus chain follows construction order rather than layout. Patching `setTabOrder` in every dialog would scatter the fix across a dozen windows. I'd rather the frame set the whole order once, after the dialog's fields exist. The order would be: printer and offsets, the format file where it stands above the fields, the fields themselves, the label count and format file where they stand below, then Print, Clear and Exit. That gives a single rule for every window.

In this file, `frame` becomes Print, Clear, Exit, then the printer list, "Printer Set Up" and "Set", since Tab now wraps round to them. Donation ID gets "Format File" ahead of the frame. Unit ID Set gets "Include Check Digit", then "Format File", then the frame. `templateFirst` collapses to "Format File" plus the frame, with no slicing. Rows that only add fields ahead of the frame, such as ABO-Rh, Autologous and Expiration, keep their own prefixes and pick up the new frame order.

A separate test should walk Tab from `cbPrinters` round every label window. It should pin down four things: the walk ends back at `cbPrinters`, the last three stops are Print, Clear and Exit, `edtNumberOfLabels` comes before `cbFormatFile` when both exist, and every focusable control is reached exactly once. Two edge cases need handling in that walk. Editable combo boxes take focus at their line edit, which should count as the list itself. Date edits consume several Tabs across their sections, so repeats of the same widget must not end the walk early.